When a page run stops on a text that is not a number, the message reads only "'abc' není platné číslo." and does not say which field or grid cell holds it. The user has to search the page for it. The message should name the page, the field or column, and, for grid cells, the row. It should do so in the error box, on the CLI's stderr, and in the JSON "error" entry.

Today a bad number throws core::CalcError carrying only the quoted text and "není platné číslo." This is the text the CLI prints to stderr and places in the JSON "error". The run also keeps nothing about where the bad text was, so the window cannot focus the bad cell either. I plan to throw a subclass of CalcError that remembers the control and, for grid cells, the column and row. Its message is prefixed by a title built from the page spec: "ZMK-OV, řádek 2, Q/[m3/s]" for a cell and "VMK-OV, t" for a field. Because it is still a CalcError, the existing catch sites probably keep working unchanged. The alternative is to reword every call site, which would scatter the formatting.

Row numbering follows the page count, where 1 is the first data row. For this CLI test, the 'abc' set in StringGrid2 row 2, column 0 should produce "ZMK-OV, řádek 2, Q/[m3/s]: 'abc' není platné číslo." in both stderr and JSON. The test should also check that the exit code stays 1 and that the rows written before the error still appear in the output.